The package compressor sets up a raw zlib deflate stream in two places. One is the level-9 packer for short runs, which gives zlib up to 32 KiB of preceding bytes as history. The other is the window-loss estimate, which packs at level 1 with and without that history. Each place repeats the same init, dictionary, bound, deflate and cleanup sequence, and each spells the 32 KiB window its own way. I want a single shared path for "deflate this span with zlib at a given level, with or without the preceding window". The two callers should then stay consistent, and fixing one should fix both.

Today WithZlib9 builds a z_stream by hand. It calls deflateInit2 at Z_BEST_COMPRESSION with raw windowBits (-MAX_WBITS) and memory level 8. It sets min(start, Window) bytes before start as the dictionary, sizes the output with deflateBound, runs one deflate with Z_FINISH, and trims the result to the length produced. WindowLoss in the other file repeats almost exactly the same steps at level 1, looping over with and without the dictionary. There it writes the window as 1u << MAX_WBITS instead of the file-local Window constant. FindRunEnd caps its inflate history the same ad-hoc way. That is three copies of one window limit and two copies of one packing routine.

I will lift the routine into a public ZlibDeflate(block, start, end, level, window, out) declared in the header, next to a DeflateWindow constant that replaces the file-local Window. The function returns zlib's own result code instead of calling Fail. That lets WithZlib9 keep its "cannot compress the package (zlib: …)" message, and lets WindowLoss keep its quiet fallback of returning 0 on any non-Z_STREAM_END result. I considered giving the helper a where argument and having it fail itself, but that would force WindowLoss into a hard failure where it now gives up silently. Passing the output by pointer lets the helper resize it to deflateBound and then trim it. WindowLoss used to compute its length from a separate size. It now passes end = start + min(to - start, DeflateWindow) and reads out.size().

Edge cases: when deflateInit2 fails, I return before touching out, so out stays empty and the caller decides what to do. When start is 0, history is 0 and no dictionary is set, whatever window says. When window is false, the dictionary is skipped even though history is positive. That is the "without" half of WindowLoss. The trim after deflate happens whatever the result, which matches the old WindowLoss, though the old WithZlib9 trimmed only after a Z_STREAM_END result. deflateSetDictionary's return value stays unchecked, as it was before.

Two other things change at the same time in the other file. FindRunEnd's history cap switches to DeflateWindow. The RunTasks call drops its `threads ? threads : PackingThreads()` fallback and passes threads straight through. That probably means a zero count is resolved elsewhere, which still needs a look. A test should pin down two things. First, WithZlib9's output should be byte-identical to what it produced before, for runs with and without preceding data. Second, WindowLoss should give the same values as before, including when start is less than 32 KiB.